Directory scans read each file one at a time on the walking thread, so large trees are slow on machines with idle processors. We want the engine configuration file to accept a read_ahead_threads setting. It should take "auto" or a count from 0 to 16, and bad values should be rejected with a clear message.

ParseEngineConfig reads "key = value" lines. It already knows signature_file, test_scan_delay_ms and test_scan_burn_ms. The numeric keys use std::from_chars and require that the whole value is consumed. Unknown keys are ignored, so today a read_ahead_threads line would be silently dropped. I am adding a branch for it in the same style. "auto" maps to a sentinel, kAutoReadAheadThreads (0xFFFFFFFF), and the branch then continues. Any other value must parse completely as an unsigned number no larger than kMaxReadAheadThreads (16). 0 is valid and means no helpers. I use a sentinel rather than a separate bool so the default fits in the one field. The default stays auto.

Edge cases: "-1", "17", "many", an empty value and "2x" must all fail, and the error must name the key. A later "auto" must override an earlier number. The value also has to pass from the config into SEngineEnv in Mm_CreateEngine, and the header comment has to list the new key. The tests pin the default, the accepted values, and the rejections.